The shell tests' shared fixture gives no short way to set up a file in the working folder, pick and click a list entry by its text, or check Grid1's rows and the curve list's ticks. Each test spells these steps out by hand, and the assertions come out long and noisy. Tests should be able to write these steps and checks briefly, and to compare a whole state as one value.

The fixture already has entryNamed, which returns the index of the first list entry whose text starts with a prefix, or -1. It also keeps a temp folder with the working folder under "work/", and a Form1Core that exposes listPanel, grid1 and curveList. Tests that want to click an entry still have to call treeViewSelect and then treeViewClick themselves. To check the grid they walk rowCount and text(r, c), and to check ticks they loop over the entries and their checked flags. I want small helpers that return plain strings, or a vector of strings under a Strings alias, so that one EXPECT_EQ can compare a whole state and a failure prints readably.

put writes a file under "work/" and returns whatever temp.write returns. click selects the entry found by prefix and clicks it, reusing entryNamed instead of repeating the search. If no entry matches, it passes -1 to treeViewSelect, and how the list handles that still needs a look. gridRows skips row 0, probably the header, and joins the chosen columns with "|". It defaults to columns 0 and 1. substr(1) strips the leading bar, and this assumes at least one column is asked for. ticks maps each entry to "x" or "-". The header comment should mention these probes. Tests should then pin down, for example, that clicking a written curve file adds a ticked entry and one grid row.